Reading a parameter file from a named pipe fails today whenever the writer has not supplied the data yet: the read gives up with an error instead of waiting. A pipe whose writer is merely slow should be waited for and read in full. Opening a pipe that nobody writes must still not hang the program forever, and read failures must keep naming the file and its cause.

Right now readParameterFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there for the open: a blocking open of a FIFO with no writer would wait indefinitely. But the flag also stays on for the read loop. When a FIFO has a writer that has not written yet, read returns -1 with EAGAIN. The loop only retries on EINTR, so EAGAIN becomes a FileError. The function also closes the descriptor by hand on both the error path and the normal path, which is easy to get wrong as the function grows.

I keep the non-blocking open and then clear O_NONBLOCK before reading, so reads wait for a slow writer. The header that declares FileDescriptor is the natural place for a setBlocking(int) helper: it does F_GETFL, then F_SETFL without O_NONBLOCK, and returns false with errno set on failure. I wrap the descriptor in FileDescriptor so every exit closes it. One small lambda throws FileError from errno for all three failures: open, setBlocking and read. The throw builds the FileError before unwinding, so the close in the destructor cannot change the errno that is reported. A FIFO with no writer at all probably reads as end of file and yields an empty buffer rather than hanging; that needs a look against how callers treat a short file. Tests should pin two things. A FIFO whose writer delays its bytes is read completely, and a FIFO with no writer returns promptly instead of blocking.